utc_seconds narrows the computed seconds to a C long before handing them to Python. Where long is narrower than the total, as on 32-bit builds with dates far from the epoch, the result wraps silently and comes back wrong. It should return the right value for any datetime, matching timegm's type: a plain int where it fits, a long otherwise.

Today utc_seconds builds a total from the day count times 86400 plus the hours, minutes and seconds, then always returns it as PyInt_FromLong(static_cast<long>(seconds)). The total is held in a wider type than long. Where long is 32 bits, datetimes beyond about 2038, or before about 1901, exceed LONG_MAX or fall below LONG_MIN, and the cast wraps them into an unrelated plain int. On 64-bit Linux long is as wide as long long, so the fault only shows on narrower builds.

I keep the plain-int path for values that fit, since that is what calendar.timegm gives and what callers probably compare against. Outside LONG_MIN..LONG_MAX I return PyLong_FromLongLong instead. That bound check needs climits. I leave the arithmetic alone. A test should cover an in-range datetime returning a plain int, and a date past year 2038 returning the exact value, compared with timegm.